When the tray menu is opened from the keyboard, no item is selected as it appears. A screen reader announces nothing useful, and the arrow keys have no starting point. Keyboard-opened menus should open with their first available item selected, as keyboard menus normally do. Menus opened by a right-click on the tray icon should keep working as they do today.

Today `QtTray::popupMenu` builds a `QMenu` from `mnuTray`, places it with its right edge at the given point, and blocks in `exec`. It does not know whether a key or a mouse opened it, so it never sets an active action. The core calls it from two places: the tray right-click in `TrayStep` and the key handler in `KeyPress`. So the interface needs to say how the menu was opened, and both implementations, the Qt tray and the test fake, have to carry it. The fake should record the flag so core tests can check it.

`exec` blocks, and setting the active action before the menu is shown probably does not take effect. So I queue a zero-delay single shot parented to the menu. Once the menu is up, it picks the first action that is not a separator and is both visible and enabled. That skips hidden alarm variants and disabled items. The keyboard test should confirm that the active item is "Alarm ON".